When another program holds the database and a task typed on the plan screen cannot be stored, the first Escape keeps the typed task in the form. A second Escape should leave for home, and home should say that the task waits in the plan form, instead of staying on the plan screen. Once the database is released, only the task stored before the lock should be in it. An end-to-end check on the real screen should pin this down.

A task that cannot be stored stays in the plan form, and the planning-screen test is to expect home's title to read "\"T2!\" could not be saved; it waits in the plan form." after a refusal. Each adapter statement runs inside a transaction on its queue. So while another program holds the file, reading the stored rows for home probably fails as busy, and the second Escape never reaches home. My plan is for a lone select whose transaction cannot begin to read what is committed without one. For a short period after that, it skips trying a transaction first, which avoids stacking busy timeouts. Writes, and reads inside a transaction, still raise busy. I pin those rules in the adapter test using write-ahead logging.

The end-to-end test stores one task first and waits until today() has one row. It then holds the database, types a second task, presses Return and Escape twice, and waits for home's height of 186: one row of 50 under the title. The panel-height helpers come out of the other fixture so this fixture can use them too. That move is still to be checked. The test prints how long home took to appear and keeps screenshots after each Escape. After releasing the lock, it expects only "Stored first||", so the typed task must not have been written anywhere.